When the app runs in a language that writes decimals with a comma, the chart's yearly table probably drops the cents: a first-year principal of 3,425.26 shows as a whole amount. Spreadsheet export and the chart's cumulative figures read the same values and likely suffer too. Every yearly figure should keep its cents, formatted in the user's locale.

The yearly rows carry their money figures as exact decimal texts with a point, such as "3425.26". Each reader turns them back into doubles with std::strtod: yearRowTexts for the table, shown() for the chart's cumulative values, and writeYears for the spreadsheet, including the column widths and the totals row. But strtod follows the C library's LC_NUMERIC setting. When that setting uses a decimal comma, parsing probably stops at the point and returns only the whole part. So the cents vanish in exactly the languages that use a comma.

I will add one parser, decimalValue, next to the other number-text helpers, built on std::from_chars. It always reads a point and ignores the locale, and every strtod call on these texts will go through it. Switching the process locale back to "C" is not an option, since it is global state and other threads may be running. Imbuing a stringstream would work but is heavier. from_chars accepts a leading minus but not leading whitespace or '+'. I still need to check that moneyText never emits those. If parsing fails, the helper returns 0. The test runs only under a non-English language. It uses the start-up loan, 20,000 at 7.5 % over 60 months, and checks that year one reads QLocale::system().toCurrencyString(3425.26) for principal and toCurrencyString(16574.74) for balance.